Painting with the protect brush marks parts of the picture that later strokes must not warp. That protection is lost when a project is saved, autosaved and reopened, and undoing the strokes then behaves differently than before. Protected areas and their undo history should survive a save and reopen.

Today RestoreWork copies the saved mask into core.FMask and deserializes the stroke history. SaveCore writes the width, height, mask and history, but the core's protection is never written or read back. After a reopen, protected spots are gone, and undo cannot restore them. I give the project structure a protection pointer. SaveCore fills it only when core.Protection() is non-empty, so an empty protection stays absent and means nothing is protected. The autosaver takes a copy of the protection and passes it on the same way. The history format also has to carry each stroke's weight runs next to the mask runs.

On restore I call core.SetProtection(p.Protection) before deserializing the history. If it fails, that is probably allocation, so I set a German out-of-memory message and skip deserialization. On any failure I reset both the mask and the protection, so no half-restored state is left. The round-trip test protects one spot before the two strokes. It then checks that the protection matches and is non-empty at each of three undo steps.